The logger's default log path, along with the crash dump handler, still comes from the old temp and session folder helpers in XTZFolders. The rest of the platform layer uses the file utilities. Move these callers onto the shared file utilities so that temp, session and dump locations come from one place and the old helper can go.

Right now XTZDefaultLogPath builds its path by adding "tzbk_log.txt" to XTZTempFolderText() and converting the narrow result into a TZString. That ties the logger to XTZFolders. The fault-handling code depends on it in the same way through XTZSessionFolderText. I want the logger to ask TZFileUtil::GetTempFolder() instead. Its result is a path object, so I take ToString() and stay in UTF-16 throughout, which avoids the narrow round trip.

The old text helper may or may not have ended the folder with a slash, and I won't assume the new one does. So I add '/' only when the folder is non-empty and doesn't already end in one. If the folder is empty, the result is just the bare file name. In the crash code, the session folder is now read through GetSessionTempFolder().ToString().ToUTF8(). A successful dump now records its path through SetDumpPath. The worker tests clean up the session folder at teardown, and the fault test checks GetDumpFileName against the latest dump. I should also check that the log path has exactly one separator.